Session-file replacements are written to one fixed temporary name beside the target before taking its place, while text-file replacements already use a uniquely named temporary file. With a fixed name, two replacements of the same file can clash, and a stale leftover gets opened and reused. I want session files to be replaced the same way text files are: a fresh temporary file per replacement, the target holding either its old or its new content, and nothing left in the folder after a dropped, failed or committed replacement. The tests should check this without knowing any temporary file name.

Today `emulator::win32` exposes `ReplacementPathFor`, which gives one fixed path per target. The idea behind it, per its comment, was that a write cut short by a killed process leaves at most one stray file, which is reused next time. Meanwhile the text layer already has `ReplaceFileAtomically`. It creates a file named from the target plus process id, tick count and attempt number, with a `.tmp` suffix, using `CREATE_NEW` so it never opens an existing file. It flushes, moves the file over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and deletes the temporary on failure. Two mechanisms for the same job is the real problem, and the fixed-name one is the weaker of the two.

Rather than patch the fixed-name path, I turn the text code's one-shot function into a streaming `ReplacementWriter`. It has a constructor that finds a free name within `kTempNameAttempts`, `Write` in chunks of at most `kMaxChunk`, `Commit`, and an `Error()` that keeps the system error code. The destructor closes the handle and deletes the temporary unless it was committed. `ReplaceFileAtomically` becomes a thin user of it. The session replacement object has `Write` and `Commit` of its own and can be dropped without committing, so this shape fits it, and it probably just needs to wrap the writer. Its failures still have to map onto `FileError` kinds, and that mapping needs a look. The cost I accept is that a killed process may now leave more than one stray file over time, because names are no longer reused.

Once this is in place, `ReplacementPathFor` has no remaining purpose, so its declaration goes. The tests that use it must stop assuming a name they can no longer predict.

In the tests I add a small `StrayFiles` helper that lists every file in the folder except the named ones. The tests then pin down three things. After a replacement is dropped without commit, only `state.dll` remains and it still reads "old". After a commit, the target holds the new content and nothing else is in the folder. When another opener holds `held.dess` and the replacement fails and is reset, the file keeps "held" and no leftover remains.